The streaming fuzz harness is noisy to read. It lists each lk::convert name it uses in its own using-declaration, and it still spells out the full namespace in long calls like lk::convert::ToLegacy, lk::convert::ToUnicode and lk::convert::kAllLegacyFonts. The harness should read as plainly as the nearby converter tests, and it must check exactly the same things as before.

Today the fuzzer's anonymous namespace pulls in Converter, Direction, Eyelash, Options and Unconverted one at a time. Other converter names are still written with the full lk::convert:: prefix: the font table picked by (choice >> 2) modulo its size, and the one-shot ToLegacy or ToUnicode call that is compared against the whole-buffer Converter result. The result is a mix of short and long spellings. The font-selection line and the wrapped ternary are much harder to scan than they need to be. The test files for the converter are also being reworked, which is another reason to tidy this harness. I'll replace the list with a single using-directive for lk::convert inside the anonymous namespace and drop the remaining prefixes. This covers all the names the harness uses, so no new name has to be added to a list.

The calls into lk::text, such as FirstInvalidUtf8, keep their prefix because that namespace is not pulled in. The main risk is name collisions. A directive can make an unqualified call ambiguous, for example if a local helper like SameUnconverted, or some name in the global scope, matches a name in lk::convert. That needs a compile to confirm. Behaviour must not change at all: the same direction, eyelash and font bits, and the same CHECKs on the output, the UTF-8 validity and the unconverted spans. So the existing fuzz run and its corpus are enough to check it.